The studio's winding keys clash with the design tool's names. "layer" means the 0.65 packing preset, and the design tool's layer-on-layer style has to go by "square". The design tool's styles should keep their own names and the presets get distinct ones. Designs saved under the old names must still open correctly.

Today the catalogue keys the calculator presets as "random", "layer" and "bar", and it calls the design tool's LayerOnLayer style "square". So anyone reading "layer" would take it for the design tool's style, and it is not. I'll rename the presets to typical-random, typical-layer and typical-bar, and give "layer" to LayerOnLayer. Old saved files already use the old names, so renaming keys alone would quietly change what a layout-1 design means. For that reason I'm raising kDesignSchema to 2. When ReadDesign reads a schema-1 file, it maps the old names across; other keys such as "orthocyclic" or "given" pass through unchanged.

In this files test, the round-trip input now uses "typical-random". The "newer schema" row hard-codes 1→2, and after the bump that substitution would never match. So I'm building both numbers from kDesignSchema and kDesignSchema + 1, which keeps the row honest across future bumps. Elsewhere the tests should pin down each layout-1 mapping, that layout-2 names are left alone, and that "square" no longer resolves.